Writing a scene file should not need a mutable volume. Today `sceneOf` demands a non-const `EditableShadowObject`, so const methods such as `ShadowObject::writeScene` cannot save a scene. The header should also use the shared `Result` type that the surface code uses.

Right now the scene header declares `sceneOf(EditableShadowObject& volume, ...)`. Building a `SceneData` only reads the volume's occupancy, extent and settings, so the non-const reference is stricter than it needs to be. It blocks making `ShadowObject::writeScene` const, which is what I want. That method passes `*this` to `sceneOf`, so `sceneOf` has to take a const reference first. The same pass makes `resolution`, `isInGrid` and `boundingBox` const, probably because `sceneOf` or its helpers call them. If any of them wrote to the volume, that would have to be fixed first, and it still needs a look.

The other part is the include. The `Result` type now comes from `surface/Result.h`, with `value()`, `error()` and a free `fail(...)`. So `readScene` returns `fail(...)` in place of `R::failure`, and `ShadowObject::readScene` returns `Result<void>` in place of a bare `QString`. Callers that checked an empty string need updating. Tests should pin down that a const volume can write a scene that reads back unchanged. Each `readScene` rejection, such as a non-positive cell size, a grid larger than `kMaxSceneCells`, a bad view mode or trailing bytes, should still come back as a failure with its message.